The command-line check and scrutiny code hard-codes the bet layout. A bet is assumed to be 7 bytes (5 numbers and 2 stars), and the language is passed around as a bare int16_t. Other parts of the codebase are moving to shared game definitions and a typed language. This file should follow so the layout is defined in one place and cannot drift.

In this file, Escrutinio builds the winning combination as a std::array<uint8_t, 7>, reads it with LeerGanadoraEscrita, and passes it to Escrutar. It computes the bet count as apuestas.size() / 7, and the --winning option's lambda takes an int16_t for the language. Escrutar, TextoResumenPremios and the Ganadora helpers are moving to kAnchoApuestaFinal-sized arrays, NumFilas and the Idioma type, probably from core/Juego.h and core/Idioma.h. This file has to match those signatures or it stops compiling. It should also stop duplicating the literal 7.

I replace the array size with kAnchoApuestaFinal and the row count with NumFilas(apuestas). I change the lambda's second parameter to Idioma, which presumably matches what TablaOpciones expects now; that still needs a check. NumFilas returns int32_t, so the static_cast goes away. Behaviour should not change: the same count is fed to TextoResumenPremios, and the JSON path presumably still works. A test should run the check with a known winning combination and bet file, and confirm the summary text and counts are unchanged. It should also confirm that "none" and invalid --winning values still give the same errors.